The acquire command only works from the build tree. It pulls its device set-up and library registration from the test support code, and it registers imagelink and acqbridge from paths fixed at build time. An installed copy therefore depends on test code and on build paths that will not exist on a user's machine. Acquire should find both libraries in the installation's own private folder and lay out its device without test code, just as the scan command does. If the command is killed, the cleanup should also end the emulator, not just remove files.

Today `WithDevice` builds a `qvtest::ScanDevice` with the duplex profile from the test fixture header and hands it to `qvscan::LayOutDevice` together with the keeper. It then loops over `QV_IMAGELINK_PATH` and `QV_ACQBRIDGE_PATH`, calling `qvtest::CallServerExport` with "DllRegisterServer" on each. It seeds the image class key through `qvtest::SeedImageClassDevice`. The device, the export call and the seeding come from `tests/support`, and the two library paths are macros baked in at build time. That is the cause: a shipped tool leans on test scaffolding and build-tree locations.

The shared layout code is moving out of the test fixture. `DeviceLayout.h` now offers a `qvscan::CommandDevice` class that takes the keeper in its constructor, owns the private root, the emulator child and the network scanner, and exposes `LayOut(address, sheets, command)` and `ImageClassKey()`. The keeper, the server-library helpers and the image class seeding move under `tools/commandkit` in the `qvkit` namespace, and `qvkit::PrivatePath` resolves a file in the installation's private folder. So acquire has to follow. I construct `qvscan::CommandDevice device(keeper)`, call `device.LayOut(address, kBuiltInSheets, "acquire")`, and keep the existing early return when the result is not `kExitDone`. The keeper type in `WithDevice`'s signature and in the lambda passed to `RunWithCleanup` changes to `qvkit::CleanupKeeper`.

For registration I loop over the file names "libimagelink.so" and "libacqbridge.so" and resolve each with `qvkit::PrivatePath`. I don't try to keep a compile-time path pointed at an install prefix. The scan command's `RegisterImagelink` resolves through `PrivatePath` as well, and both commands should agree on where their libraries live. Because the path is now a `std::string`, the failure message prints `library.c_str()`. That still names the full path that failed, which is what a user needs when a library is missing from the private folder. The CLSID lookup, the `StringFromGUID2` step and the rest of the flow stay as they are. Only `ImageClassDevice` and `SeedImageClassDevice` switch to the `qvkit` names.

Edge cases to watch. `CommandDevice` reports an error from `LayOut` if no private root could be made, so acquire still just returns that exit code. It now owns the emulator's lifetime: its destructor stops the emulator and tells the keeper to forget the process group. The object lives on `WithDevice`'s stack, so it tears down once acquisition returns. During layout the keeper is told to end the emulator's process group, which is why the header comment now says the keeper "ends and removes" the child and root. Cancellation still comes back as `kExitCancelled` from `LayOut`. I should check that nothing else in this file still refers to `qvtest` and that the build no longer defines the two path macros for this target, or that they go unused.

A test should run acquire from an installed layout and check that both libraries register from the private folder. It should check that a missing library yields "acquire: <path> could not be registered" with the resolved path. It should also check that killing the command leaves no private root behind and no emulator process running.